The payment plan ("Tilgungsplan") for the annuity-loan page is built far away from the page itself. A separate table keyed by page name and case number repeats which fields each case reads, in what order, and which formula it runs. Every change to a page's cases has to be made twice, and the two copies can drift apart without anyone noticing. I want each calculation case on the Annuitäten-Darlehen page to carry its own plan, using the same values and formulas the page uses. The plans themselves should not change. The page should also name its own help topic document.

Today the AnnD page only sets a flag saying that it offers a payment plan. The plan itself comes from a central table of cases. Each entry there names the page key and the sought index, lists the field symbols in the page's reading order, and runs the page's formula into a struct of named quantities (K, p, nj, nm, R, Kn, knj, knm, n). That table restates, by hand, the reading order that the page's own cases already define. Nothing ties the two together, so a reordered field or a new case on the page would silently give a wrong plan. The same pattern repeats for ZiZiE, ZiZiR and BW, and those pages are moving to per-case plans as well.

The cause is simply that the plan lives in the wrong place. So I give each case its own plan, built from the values that case reads, indexed in its own order. A small local helper builds a loan-type plan from an input function and also passes the "nach" fields (knj, Knm), so the point in time is shown with the plan. This keeps the per-case code to the one line that differs. I could keep the central table and just check it against the pages. That would still leave two descriptions of the same thing, so I move the plan next to the case instead.

Each case maps its values to the plan's inputs. The Darlehenshöhe case computes the loan amount from rate, rate of interest and term, and the rate is its first value. The Laufzeit case computes the term from amount, interest and rate. The rate case computes the rate from amount, interest and term. The Zinssatz case finds the rate through AnnD::Zinssatz and passes it through GefundenerZinssatz. A rate that would display as 0 % still refuses a plan, because the formulas divide by it. That helper and TWerte are now shared rather than private to the plan code, so I need to confirm they are visible where the pages are built.

Restschuld is the odd case. The page asks for the remaining debt after a given time, but a repayment plan should run until the loan is paid off. So I still call AnnD::Restschuld, discarding its result, so that the plan fails exactly where the page's calculation fails. Then the plan runs for the repayment duration given by Tilgungsdauer from amount, interest and rate. The rate sits in the fifth value of that case, so I need to check the index against the case's reading order.

Several things go along with this. The Zahlungsplan flag goes away from this page, and the page gains a help topic file name next to its numeric help id. The removed field-reading helper used to reject empty fields with "Zur Berechnung müssen alle Felder eingegeben werden!". Whatever reads values for the new plans probably needs to keep that behaviour, and I want to look at it. The dialog that shows plans must now look at the selected case's plan instead of the page flag.

Tests should check that, for each of the five cases, the plan starts from the same amount, rate and term as before, given the same field texts and payment frequency. The Restschuld plan should run to full repayment rather than stopping at the "nach" time. A found interest rate near zero should still give the zero-rate error. Invalid input on any case should raise the page's own error instead of producing a plan.